When an import is killed while moving files into the data folder, the next import is supposed to put the old files back. If that next import is refused early, for example because it finds no maps, the data folder stays half-replaced. Any later import, accepted or refused, should restore it and say so.

Today the undo of an interrupted run happens only inside replaceAll, which calls recoverInterrupted before it starts writing. importTiled reaches replaceAll only once the Tiled floors have been read and accepted. So an import refused earlier, such as one pointed at a folder with no maps, never reaches the recovery, and the old files stay half-replaced. I am moving the recoverInterrupted call to the top of importTiled on dataDir, so it runs whatever that import then decides. I am removing it from replaceAll so it does not run twice. Any other caller of replaceAll that relied on this recovery still needs a look. The header comment of replaceAll also has to stop saying that the next run does the undo.

The kill-at-every-step test now follows a killed run with a refused import from a "no maps" folder, not a direct call to recoverInterrupted. A refused import prints its own refusal, so the output is no longer empty below step 27. The test should check for "the old files are back" exactly when step >= 27. It should also check that the data matches its earlier snapshot and that nothing is left beside the game folder.